The case-insensitive duplicate finder needs a guarantee that a key whose codec upper case turns out to be pure ASCII is grouped with the matching plain ASCII keys, whichever comes first. An example is "ſun" (long s), whose upper case is "SUN". Nothing pins this down today, and this is the case most likely to break as the key handling changes.

Today, groups in the scanner hold a key in the form keys are compared in. Upper-cased keys are copied into a KeyArena so they outlive the line. I want to drop that copy and let a group's key be a piece of its first line, since the lines outlive the scan. I am also replacing the variable-length `load` with `load8` and an overlapping `loadTail`, which relies on the key length being mixed into the hash and checked before every comparison.

That length check is the hazard. "ſun" is four bytes and "SUN" is three, so they can only meet through the folded form, not the raw one. An ASCII-only key that goes through the fast `foldAscii` path also has to hash and compare the same as a non-ASCII key that the codec folds into ASCII.

The test should cover both orders. In one, the long-s key comes first and is joined by "SUN" and later "sun", with an unrelated "x" in between that stays out of the group. In the other, "sun" comes first and "ſun" follows. The existing café and Windows-1252 cases stay as they are.